The tree tests repeat themselves. Several test files each define their own small helpers for building leaves and folders. These copies differ slightly: some take a QString and some take a C string. Within the tree store tests there is also overlap. Separate tests build the same deep folder chain by hand, cover the same damage sample twice, and rewrite the same setup one step at a time. I want the helpers defined once, the duplicated scaffolding removed, and closely related checks merged. The coverage must stay the same. Tests should be shorter to read and cheaper to keep in step when the tree classes change.

Right now this test file defines its own Leaf and Folder builders at the top. Leaf makes a CTreeItem drawn as a leaf, and Folder makes a CTreeFolder and adds the children given with AddChild(c, false). The folder tests keep near-copies of both helpers that take const char*, and the widget control tests keep a near-copy of Leaf alone. The shared test support already has helpers such as Str and ChildNames, so that is the obvious home for one definition of each. I am adding Leaf(const QString&) and Folder(const QString&, initializer_list) to that support code and header, and I am giving children a default of {} so an empty folder can be written as Folder(name). Because QString converts implicitly from string literals, calls like Leaf("A.java") keep compiling in every file, and I can drop the QStringLiteral noise at the call sites. The local copies have to be removed, or the calls become ambiguous or the names get defined twice. I still need to check that every user of the removed copies picks up the shared header.

Inside this file, EveryShapeRoundTrips builds a chain of folders down to kMaxStoredDepth, with a leaf at each level. TooDeepTreeIsNeitherWrittenNorRead builds a second chain one level deeper, this time without leaves, and expects StoreTree to throw CArchiveException. Both are the same construction with a different depth, so I am pulling it into a function Deep(levels). The too-deep check then becomes Deep(kMaxStoredDepth + 1). That adds leaves at each level compared with the old loop. Since the limit concerns folder depth, the write should still be refused, and I will confirm the throw still happens. The hand-made byte stream that is one level too deep stays as it is, so the reader-side check keeps its own input. I am folding this check into the round-trip test and naming the result EveryShapeRoundTripsUpToTheDepthLimit, so the test reads as a boundary: exactly at the limit round-trips, and one beyond it fails in both directions.

The truncation test and the damaged-bytes test each call DamageSample and count failures separately. I am merging them into TruncatedOrDamagedBytesFailCleanly, which resets failures between the two loops. Both exact assertions must survive the merge: failures equals bytes.size() for the prefixes, and whatever the per-mask loop asserts against cases afterwards. Forgetting the reset would break the second count, so that is the place to be careful.

In RefusedChildrenAreDroppedWithTheirSubtree the setup calls root->CTreeFolder::AddChild many times with hand-built folders. I can express the same children as Folder("Dup", {...}), Folder("dup", {...}) and two CCountedItems, then loop over an initializer_list. That loop still calls the base AddChild with false, so the unique folder's refusal logic is bypassed in the same way as before. Folder itself adds its children with plain AddChild on a CTreeFolder, which matches the old setup. The order of Dup and dup, then x and X, stays the same, and that order is what decides which child is kept.

The same clean-up applies to the widget control tests. NestedFolderCollapsesInPlace and the posted-deletion case fold into CollapseAndExpandShowTheCurrentChildren. The root's children become one, sub and two, and the later expectation becomes sub, three, two. The nested collapse and the harmless posted deletion are still exercised there.

To sum up what the tests must pin down: the exact three-children layout is unchanged, every shape including the deepest allowed one round-trips byte-identically, one level deeper is refused on both write and read, and every truncation and every single-byte damage fails cleanly. All of this holds with fewer, denser test cases.